The TCP transport for serial-to-Ethernet servers is the only transport still built on Qt's own socket class. The serial side is moving to plain file descriptors watched by the event loop, so the two now behave differently around buffering, readiness and teardown. I want the TCP transport on the same descriptor-based footing. Name lookup must not block. The connect must have its own time-out that covers lookup and connect together. Small frames must go out without Nagle delay. The open result must always arrive later from the event loop, never from inside the open call itself.

Today `TcpTransport` creates a `QTcpSocket` on each open. It wires `connected`, `errorOccurred`, `readyRead` and `disconnected` to lambdas, then calls `connectToHost`. Low delay is switched on only once the socket reports it is connected. Errors are mapped from the socket's error enum: refused, host not found, time-out, or other. The time-out is a single-shot timer parented to the socket. Writes, reads, `available` and `pendingOutput` all go through Qt's internal buffers, so output queues without any limit I control. `discardOutput` does nothing.

The cause of the mismatch is structural. The serial transport now shares a descriptor-based base with the event-loop watch, the output queue, the read path and the lost-connection handling. TCP sits outside all of that, on a second I/O model. Putting TCP on the same base means it inherits the same queueing and readiness rules. The subclass then only has to supply the connect, a queue limit and its closed-code (`kTcpNoConnectionEstablished`).

I could keep `QTcpSocket` and wrap its descriptor, but Qt would still own reads and buffering, so I would have two readers on one socket. I'll do the connect myself instead. First I try the host as a numeric `QHostAddress` and skip the lookup when that works. Otherwise `QHostInfo::lookupHost` resolves the name asynchronously with `m_guard` as the context, and I use the first address it returns. I then build a `sockaddr_in` or `sockaddr_in6` from the address's protocol and open a non-blocking, close-on-exec socket. I set `TCP_NODELAY` before connecting and hand the descriptor to the base. Then I start a non-blocking `connect`. `EINPROGRESS` means I watch for writability. When the socket becomes writable or hangs up, `SO_ERROR` gives the outcome. Errno values map as before: `ECONNREFUSED` to refused, `ETIMEDOUT` to timed out, anything else to other. An empty lookup result maps to host not found.

The tricky part is stale callbacks. A lookup result or the time-out timer can fire after `close()` or after a fresh `open()`. So I keep an attempt counter that both bump, and every deferred callback checks it along with `m_opening`. The timer now starts before the lookup, so one deadline covers the whole open. A connect that succeeds immediately must still not call `done` inside `open()`. So success sets `m_open` and goes through `report`, the same path as failures. Failures close first, so nothing stays half open. While an open is pending, `ready` handles only the connect's outcome and otherwise defers to the base. `discardInput` drains the socket with non-blocking `recv` until nothing is left.

Other pieces still need a look. The destructor and `m_guard` leave this class, so the base must close on destruction and own the guard. `report` has to defer through the loop. `isOpen`, `write`, `read`, `available`, `pendingOutput` and the lost-connection signal now come from the base. That includes whether bytes received before a peer close stay readable, which the old code promised explicitly.

Tests should cover these cases:
- An empty host or an out-of-range port is reported as an invalid parameter, and only after `open` returns.
- A closed port yields refused.
- An unresolvable name yields host not found.
- An address that never answers yields timed out after the configured milliseconds.
- Closing during a lookup or connect produces no callback.
- Reopening never receives the previous attempt's result.
- A success is never delivered synchronously.
- IPv6 literals connect.